The score server answers only the game's own requests and the operator's health and metrics pages. The web build of the game has to be hosted somewhere else, so the page cannot play online against the server from the same origin. I want the server to optionally serve an unpacked web build from a folder at "/", for GET only, alongside the existing routes. Paths that are not one of the game's routes should be answered from that folder. The folder should be chosen at startup with a --web DIR option. With no folder given, the server should behave exactly as it does today.

Today ScoreFront registers the game's routes with cpp-httplib and adds an error handler that fills an empty body with "NOT HERE". Any other path falls through to that handler. FrontOptions is getting a webFolder string, empty by default, and the server's command line will fill it from --web. When the folder is set, I register a catch-all GET on "/.*" after every game route. That ordering keeps the game's paths first, so the pattern only picks up what is left over. A catch-all is simpler than enumerating the build's files. The work goes into a StaticFiles object in its own unit, which ServeConnection's front only calls. That object returns the status, body, content type, ETag and Cache-Control. The handler copies those onto the response. It also always sets X-Content-Type-Options to nosniff, and it leaves the body off on a 304 when If-None-Match matches. Path resolution inside the folder is StaticFiles' business. Its handling of "..", encoded separators and directories still needs a careful look and tests.

Separately, ServeConnection formats the peer address with inet_ntop inline. The connection loop has its own PeerText that does the same thing. The loop now also needs a PeerGroup key for its per-address cap, kept apart from the text shown in logs. I am moving both functions into a shared peer_address unit. ServeConnection calls PeerText, which lets arpa/inet.h go from this file. On a failed getpeername, the peer stays an empty string as before.

Tests should cover several cases. With an empty webFolder, unknown paths still get the error handler's answer. With a folder set, the game's routes still win over files. A file comes back with its ETag, and a matching If-None-Match gives a 304 with no body. A missing file gets the status StaticFiles chooses. Any path trying to leave the folder must not be served.